Smallest() on the rate search is only correct if it is called before Best(). Best() has the cost model choose frame or field DCT per macroblock, and after that the smallest plan is counted with whatever types Best left behind. It should always give the frame-DCT plan, whenever it is called. The header should also say which DCT types each plan must be written with.

Today Smallest() just evaluates with table zero (or the fixed table) at quantiser 31 and an infinite lambda. Its comment relies on call order: "asked first, so that it is counted with frame DCT". Best() lets the model run ChooseDctTypes, so a later Smallest() is counted against field-DCT blocks. A writer that then replays it with frame blocks would not match the count. I could make callers restore frame DCT themselves, but that leaves a trap. Having Smallest() call model_.UseFrameDct() first is simpler. UseFrameDct now returns early when fieldCount_ is zero, so nothing changes and no costs are dropped when the model is already frame DCT. It also returns early when the tuning fixed the type.

A caller that writes a Smallest() plan after Best() still has to set frame DCT back before writing, and I note this in the class comment. A test should call Best() and then Smallest(), and check that the size matches Smallest() called first. It should also check that a tuning with fixed field DCT is left untouched.